When a camcorder capture cannot write its file, say because the disk is full, permission is refused or the disk is read-only, the device only prints the cause to stderr. Callers just get E_FAIL or a capture-ended event and cannot tell the user why. The device, and the grab object that wraps it, should be able to report the cause of the last capture's failed write. This should work both while the failed capture is still open and after it has been stopped. A new capture should not report an earlier capture's cause.

Today `CDvDevice::FallbackQueryInterface` answers only `IDvDiscCapture`. A failed write ends in `CaptureWriteFailed`, which formats `plat::WriteFailureCause(error)`, logs it and returns false. `StopCapture` then returns E_FAIL, and `onError` fires `kCaptureEnded`. Nothing keeps the text. I want the writer to record its first cause through an `onWriteFailure` hook, and the device to expose it through an `ILastFailure` interface. The grab object and the rip graph can answer the same question the same way. I prefer a separate queried interface over a new method on `IDvDevice` because it leaves `IDvDevice` untouched. The `LastFailurePart` helper can then serve both `CDvDevice` and `CDvGrab`.

The cause lives in two places over time. While `writer_` exists, I read it from the writer itself. Once `FinishWriter` or `StopCapture` has taken the writer out and finished it, the writer is gone, so I copy its cause into `lastFailure_` before it dies. `lastFailure_` is guarded by `writerMutex_`. In `KeepFailure` I fetch `failureCause()` before taking `writerMutex_`, because that call takes the writer's own mutex and I do not want the two locks nested. `StartCapture` clears `lastFailure_` before starting a new writer, so a fresh capture reports nothing stale. If `CaptureWriter::Start` itself returns null, no cause is kept, and whether that path can lose one still needs a look. `FinishWriter` keeps the cause even when the writer had already failed, which is exactly the case that matters.

A test should make the capture path unwritable, for example a read-only directory, and query `ILastFailure` on the device and on the grab object. It should pin down three things: the cause is reported while the failed capture is still open, it is still reported after `StopCapture`, and starting a new capture clears it.